Strings in the framework's UTF-16 or UTF-32 encoding do not survive being handed to the platform and read back when their text begins with U+FEFF or U+FFFE. A leading U+FEFF disappears and a leading U+FFFE flips the byte order. The text must round-trip unchanged whatever its first character is.

Today PlatformEncoding passes the string's own encoding code straight to the platform. The framework's UTF-16 and UTF-32 are host order with no byte-order mark. The platform's byte-order-neutral codes, though, look for a leading mark. So a first character of U+FEFF is taken as a mark and dropped, and U+FFFE makes it read the rest in the opposite byte order. The fix goes in PlatformEncoding: map the neutral UTF-16 and UTF-32 codes to the explicit LE or BE code for the host. Stripping or adding marks on our side would be another route, but the explicit-order codes say exactly what our bytes are.

In this round-trip test file I add cases with "\uFEFFab" and "\uFFFEab" for UTF16 and "\uFEFFab" for UTF32. These pin down that the leading character comes back. The suite is parameterized, so I give RoundTrip a PrintTo that prints its name. That way a failing case shows up under a readable label instead of raw bytes.